On the set-up sheet, a treatment with more than one beam prints its dose once, centred over all of that treatment's rows. The horizontal line between those rows currently runs straight through that dose figure. For example, a 200 cGy treatment spread over two beams gets struck through by the line between its rows. That makes the most important number on the sheet hard to read. Within a treatment, the row line should stop short of the dose column and resume after it. Lines between different treatments, and in every other column, should stay as they are. This must also hold on continuation sheets.

Right now DrawTable draws every row line, for k from 1 to kRowsPerSheet, across the whole table from the left margin to t.rightEdge. It knows nothing about which rows belong together. The dose column is the one place where a single text covers several rows. In the test case, rows start at 3282 with a height of 181. The "200" is centred over two rows and lands at 3428 to 3496, while the line between the rows sits at 3463, right inside it. Every other column holds text for one beam only, so its lines never hit anything.

I could stop centring the dose and print it in the first row of the treatment. But the centring is what shows that the dose belongs to the whole treatment, so I'd rather keep it. I also don't want to drop the line across the full width, because the per-beam columns still need their separators. So I'll split the line only where both neighbouring rows belong to the same non-null treatment. One segment runs from the margin to the dose column's left edge, t.left[kDoseColumn] minus t.pad. The other runs from the next column's left edge minus t.pad out to t.rightEdge. I'll give DrawTable a per-sheet array of flags, built by a small helper from the rows between first and last. Each flag compares a row's treatment with the row above it. The loop starts at first + 1, so the top line of a continuation sheet never counts as spanned. Rows with no treatment never match each other. The loop is also bounded by last, so a sheet with fewer rows, or blank ruled rows, keeps full lines. Every caller of DrawTable then has to pass those flags, and I still need to check each of them, including the paging path.

The tests should pin down exactly where the line at 3463 goes. It should appear as two segments, 133 to the dose column's left edge and the next column's edge to t.rightEdge, and nothing else at that height. The line between the last Breast beam and the Boost row must still run across the whole table, exactly once. I also want a general check: a RecordingCanvas helper that reports every text a line passes through. A horizontal line counts when it lies strictly between a text's top and bottom and overlaps it horizontally. A vertical line counts the other way round. Touching an edge doesn't count.

Once that helper exists, I'll also assert it returns nothing on the overflow test with more than seven rows. That way continuation sheets are covered too.